Every number the span scanner reads, including numbers nested deep inside objects and arrays, pays for a short-integer check before the general number reading runs. Row cells are often plain short integers and benefit from that check. Nested numbers only get slower from it. The fast path should cover the row-cell case without taxing nested numbers.

The number branch of the scalar scanner currently checks that at least 9 bytes remain and then calls json::short_integer_end. If that fails, it falls through to read_number_literal. This runs for every number the scan reaches, whether it is a top-level cell or a value buried in a nested structure. For nested numbers the short-integer attempt often fails or saves little, so it is an extra test on the general path. I want the attempt made only where it usually pays off. That place is scan_value's else branch, where a row's cell value is read before falling back to scan_scalar.

So I move the check up into scan_value. When 9 or more bytes remain and the value does not start with a quote, I try short_integer_end. On success I use that end pointer, and otherwise I call scan_scalar as before. The quote test keeps strings out of the attempt. Non-numeric starts such as true or null presumably come back as nullptr from short_integer_end, so they fall through, and I still need to confirm that. Tests should check that cell integers, negative values and literals still produce the same lengths, that numbers near the buffer end still parse, and that nested numbers, including out-of-range ones, still reach leave_to_exact.